The UVC port tests only run against fakes or absent nodes, so nothing checks the port against a real camera. A maintainer with the maker's camera attached should be able to point the suite at its device node and confirm that controls, stream formats and the status extension unit actually work. Machines without a camera should skip this check cleanly.

Every test in this file works without hardware. Some use a port whose streamFormats() is empty, and missingNode checks the logged failure for a node that does not exist. Nothing opens a real /dev/videoN through V4l2UvcPort::open and drives UVCCameraControl against it. Mistakes in ioctl plumbing, range queries or XU reads would therefore only show up in the app. I want an opt-in test that takes the node from an environment variable, PXG_UVC_NODE, and calls QSKIP when the variable is empty. A CI machine with no camera then reports a skip, not a failure.

The test should hold only claims that are true for any camera of this maker. The open succeeds. getRangeZoom returns min <= max. streamFormats() is non-empty. A 64-byte read from extension unit 4, selector 3, through getDataForXu succeeds. It should not check exact values, because those vary from unit to unit. Building it with QTEST_GUILESS_MAIN, as the other test mains now do, is probably wise so it can run headless. That needs a look.